The README example test today only checks that each example block plays without errors or refusals. It never checks that a block actually does what its comments say. Two examples make specific claims. A re-open takes the panel's unit, so a field reads "7 cm". A click opens the "creation" dialog. A block could go quietly wrong and the test would still pass. The test should confirm these stated outcomes in each block's output.

EveryExampleBlockPlaysAsWritten walks every indented README block that is not a form and plays it. It then asserts two things: run.errors is empty, and out/block.log holds no "\nrefused: " line. A block whose prose says the re-open shows "7 cm", or that clicking at 50,150 opens the "creation" dialog, passes even when neither happens. I want the claims checked. Matching the README prose itself would be fragile. Instead I'll keep a small table that pairs a line fragment identifying the block ("click 40,-30 ", "click 50,150 ") with a substring its output must contain. The output is the log joined with out/block.tree.txt, because one claim probably shows up in the tree's contents and the other in the dialog-opened log line.

For each block whose text contains a row's fragment, I add one to that row's count if the output shows the outcome. After the loop, each row's count must be exactly 1. That catches three cases: the outcome is missing, the example block is gone or edited, or the fragment matches more than one block that shows the outcome. The trailing space in each fragment keeps "click 40,-30" from matching a longer coordinate. One cost is that a block which matches but fails to show the outcome only reports through the final count. The message names both the line fragment and the expected text, so that should be enough to find it. The count needs a vector sized by std::size of the table. The existing EXPECT_GE(played, 4u) check stays.